The write-off dialog for instalments (TFrmBaixaTitulo) is not covered by the Principal test that checks every window's objectName matches its class name. A misnamed dialog would go unnoticed. It should be checked like the other windows.

The EveryWindowIsNamedAfterItsClass test builds a list of windows, asserts how many there are, and checks each one's objectName against metaObject()->className(). TFrmBaixaTitulo is not in that list, so nothing checks its name. The dialog is being reworked at the same time. It now reads the company's rates through LerEmpresa(...).taxas and hands TaxasEmpresa straight to ProporBaixa, and the old FatorTaxa and FatoresBaixa helpers go away. This is a good moment to bring it under the shared naming check.

I add the header and construct the dialog with no arguments, like the search windows. That only works if construction does no database work. Loading seems to happen in FormShow/carregarTitulo, but I should confirm that. The size assertion has to match the real length of the list, and I am setting it to 13, up from 11. One new entry alone does not explain a jump of two, so I need to recheck the whole list so the count matches exactly.